The shared unit record is a catch-all. Besides what the tool learns from the connected unit, it holds the tool's own setup (data folder, version names, measurement texts, address names), the chosen port name, the measuring flag, and the latest live values. Pages and helpers read live values back out of it after a generic "changed" signal. So the unit record cannot be reset or reasoned about on its own, and every test must fill unrelated fields. I want it to hold only the unit's state. Tool configuration should live apart and be handed to whoever needs it. The port name should belong to the connection. Each live-value update should carry its values.

Right now MainWindow builds one UnitData and passes it nearly everywhere. applySettings copies the port name, address names, measurement texts and version names into it. startUp writes dataFolder into it and then reads that field back for the service page, WindowSize, the scope control, the history store and the backup store. openPort opens m_data->portName. When an unnamed default port fails, it clears that field and closes the port, and showHealth decides "no port chosen" from the same field. Live displays hang off UnitData::liveValuesChanged and then read tpsValue, lambdaValue and the rest from the record. The record is the meeting point for unrelated concerns, which is why LinkConnection and MeasurementExchange both need it just to pass things along.

I'll split it along ownership. Tool-wide configuration goes into a separate setup object that MainWindow holds by value and hands out as a pointer to TuningPage, LambdaPage, RecordingControl, ReportController, the service, recordings and history pages, and PreviousVisitNote. The data folder, the version names and measurement texts, and the dataFilePath helper move there. The port name belongs to LinkConnection, which already opens and closes the port. openPort therefore takes the name from the settings as an argument. On an unnamed failure it asks the connection to drop the port rather than clearing a field and closing. The picker and showHealth ask the connection for portName(). Address names are only needed by the scope control, which is already filled directly, so they stop being stored at all.

For live values, I'll make StatusPoll emit them with the signal and connect the live page, the tuning page's LiveBox and the block display's power-range follower to it. The comment says the power-range highlight runs after the live refreshes. That still holds, because all three connections now share one sender and signal and are made in that order. startUp keeps its plain highlightPowerRange() call for the initial state. The tachoValue reset goes, since the value no longer sits in the record. The measuring flag is cleared by asking MeasurementExchange to stop, not by writing to the record. MeasurementExchange and DiagnosticsPage no longer need UnitData in their constructor or attach, and LinkConnection loses it too.

I could keep the fields on UnitData and just add accessors. That would leave the coupling intact: every test fixture would still populate version names on the unit record, and the "changed then read back" pattern would remain racy with respect to which values a listener sees. Passing the values in the signal lets LogRecorder compute its range name from the tps it was handed.

While I'm here, the live page widgets move out of the link folder into their own livepage folder, so the includes change. Every other consumer of the moved fields has to follow. LogRecorder needs the setup for version names and the status signal for rows. ConfigFiles needs the setup. The test fixtures need a setup of their own and connect to StatusPoll::liveValues instead. Anything else still reading dataFolder or versionNames from UnitData needs a look, since the compiler will point at it.

Tests should pin down four things. Version names set through the setup reach recording file names, including a 255-character name. A data folder that is actually a file still gives the "Záznam nelze začít" message. Each accepted status reply produces exactly one liveValues emission, under lost and late replies. The tuning fixture's power-range highlight follows live values. A test for openPort should check that a failing unnamed port leaves the connection with an empty port name, so the picker and showHealth offer the choice rather than an alarm.